When the database connection drops while the group-configuration and time-of-day plan screens load their lists, the user can get several error boxes. The lists can also be emptied or half-filled, losing unsaved edits. Wanted: one lost-connection message, a retry on a fresh connection, and the shown data kept intact.

Today NotGrouped only hands back the error text from q.lastError(). A caller can't tell a lost connection from any other failure, and a closed connection in Qt may leave no error at all. The screens that call it clear their grids before reading and show a box from each list that fails. I want NotGrouped to also return the structured QSqlError, built through StatementError so a closed connection still carries a real error. Then the caller can test IsConnectionLost and fold every list read into one operation with a single message. I'm adding an optional QSqlError out-parameter that defaults to nullptr. That keeps existing callers compiling, and it's the same shape I'm giving the TodDayPlan loaders.

The header needs QSqlError included. The form code will read first and fill grids only on success, so a lost connection keeps the group shown. Tests should check that a failed NotGrouped fills both outputs with a non-empty error, even on a closed database, and returns no rows.